When the table refuses a chip record, the window can only show the English sentence built for the command line. It cannot word the refusal itself, for example in the user's language, or point at the field that caused it. The window needs to learn why a record was refused, which field was at fault, what value was given, and any extra detail. Duplicate codes need this too.

In ChipTableEditor the two duplicate-code refusals throw ChipRecordError with only a message. refuseDuplicate reports a code already held by another row and puts that row's name inside parentheses. replaceAll reports a code listed twice in the incoming records. The exception class now carries a reason, a field, a value and a detail, so here I keep the English what() exactly as it was and add the structured parts. CodeTaken gets field "Code", the code, and the holding record's name as detail. CodeTwice gets "Code" and checked.code, which is already upper-cased. I pull the holder's name into a local so the message and the detail use the same text.

I could have the window parse what() instead, but that ties the window to English phrasing, and the shared error type now exists to avoid that. The checks in the record validation and the Paradox field encoding get the same treatment, and the window's ChipRecordProblemText words each reason. Tests should pin the reason, field, value and detail for both duplicate cases, and confirm that what() is unchanged.